The pack tool tests still build engine paths through the old monolithic platform singleton, which is being split into separate services under a hub. The tests should resolve the module folder through the new file service, so they compile and keep exercising the same paths after the split.

In PackToolTest, EnginePath takes the module folder from platform::Get().ModuleFolder(), appends the name, and wraps the result in a kv::String. The rest of the code base is moving away from that single platform object. AppEnv, PackReader and the fuzzers now reach files through backend::Get().Files(). Once the old accessor is gone, this test no longer builds. I could keep a thin compatibility shim so that platform::Get() still works. But the other callers are being moved outright, and a shim would keep two ways to reach the same folder.

So I include backend/file_service.h and backend/hub.h and route EnginePath through backend::Get().Files().ModuleFolder(). The concatenation with the name stays exactly the same, so the resulting paths should match what they were before. HeadlessGameTest probably sets up the headless hub already, but that is worth a look. No new assertions are needed. The existing pack tests pass only if the module folder still resolves to the same place.